The database benchmark has its own private temporary-directory helper, a copy of something every test program needs. It should use the project's shared test helper for throw-away folders instead, so that creating and cleaning up scratch directories works the same way everywhere and fixes do not have to be made in several places.

Today the benchmark defines a local TempDir struct. It builds a "corvane-db-bench-XXXXXX" template under the system temp path, calls mkdtemp, and calls give_up if that fails. The destructor removes the tree with remove_all and an error_code that it then ignores. main creates one of these and passes dir.path to CommandPath and to Raw (as "raw.db" inside it). Other test code also makes its own temp directories; for example, the test server helper calls mkdtemp directly. The project now has a shared test::TempDir in temp_dir.hpp, so I will include that header and drop the local struct.

The shared type exposes path() as an accessor, not a public member, so the two call sites change to dir.path(), and dir can be const. I still need to check how the shared helper handles an mkdtemp failure, since the benchmark will no longer exit through give_up for that case. give_up stays because other failures still use it. The folder name will probably change too, which nothing should depend on. To check it, the benchmark must still build and run, and the temp folder must be gone after it exits.